Backing up a PostgreSQL server builds the full-text search index for GoodMain into the backup file, even though only a restore into a SQLite file ever uses it. That wastes backup time. The search index should be built only when a restore targets a file, and backups from older servers should still come back searchable.

Today copyServer creates the FTS table through SearchIndex::createStatements and fills it with a 'rebuild' after the rows are copied. Every server backup pays for that work, yet a restore onto a server never reads the index. I want to drop that step from copyServer. Then prepareCopy, which already opens the copied backup and runs Schema::ensure, can build the index when the target engine is SQLite. To do that it needs the target engine passed in from restore. In the search index code I add ensureBuilt. It returns early when a GoodMain_fts table already exists, so backups taken from a file, and older server backups that already hold the index, keep the index they have. Otherwise it runs the create statements and the rebuild, and reports the query error if one fails.

The table check is case-insensitive, since SQLite table names are. I need to add the QSqlQuery and QSqlError includes. The tests should check two things. A file backup still passes the FTS integrity-check and matches 轴承 once. A server backup restored into sqlite answers the same search.